In the face-off, an answer index that lies past the current question's answers should count as a wrong answer. It must award nothing and pass play on like any other miss. Otherwise a stray or stale index could score, or read beyond the answer list. Fast Money already treats such an index as no answer, and the face-off should match.

The face-off rules test drives rows through phase 8 and checks the next phase, winner, family, replay flag, sequence and award count. It covers a top answer (index 0, phase 10, winner 0, one award) and a lower answer with decade set (index 1). It also covers an explicit miss (index -1, which moves to phase 9 with the other family in control), but nothing past the end of the answer list. The face-off probably looks up the entered index without checking it against the question's answer count, so an out-of-range value is either scored or reaches memory it should not. I want to confirm that in the rules code and bound the lookup there, rather than have callers clamp indices.

The row I want to pin down mirrors the index 0 case: no decade, no replay, buzz 0, family P1, no first answerer, but index 3. It should behave as a miss. The phase moves to 9, there is no winner (-1), control passes to C, replay stays 0, the sequence is empty and there are zero awards. That keeps the out-of-range result in step with the Fast Money handling, which treats such an index, or any answer with no question on screen, as no answer.